When an alert opens while a text field has the keyboard, closing the alert should give the keyboard back to that field. It apparently fails when the field sits in the middle of the window, where the alert's buttons appear. The field seems to be taken for one that a panel was placed over, so it loses the keyboard. Such a field should get the keyboard back and keep taking typing.

The code that gives the keyboard back as an alert closes probably checks whether the remembered field is still visible. A field that something lies over is treated as covered and is not refocused. That check probably counts the alert's own buttons as a panel over the field, even though they open and close with the alert. A field lying beneath the buttons is then left without the keyboard. The fix belongs in that visibility check, wherever it lives. I still need to look at exactly how it decides what counts as an overlay. It should ignore widgets belonging to the alert being closed rather than loosen the check for real panels. Panels laid over a field after the alert opened must still stop the refocus. The existing tests for that should keep passing.

The test should pin down the exact geometry. I open a probe notice first, only to learn where its button sits in alert coordinates, and tap it to close. Then I place a QLineEdit centred on that point and tap it fresh. After typing "a", I open the real notice and assert that the button's rectangle, mapped into the alert, contains the field's centre. That assertion guards against layout changes making the test pass vacuously. Tapping the button must leave the field as keyboardHolder, and typing "b" must give "ab".